Recent support events are read from the end of the event log under a single byte budget, and that budget is spent on everything read. A long run of blank lines or one very large line near the end can use it all up, so older recent events go missing or nothing comes back. The whole span is also held in memory at once. Reading the last lines should cost memory only for the lines actually returned. Blank lines should only cost reading time. An oversized line should take its place in the count without its bytes being held. How far back the reader looks should be bounded separately from what it keeps.

Today `readLastLines` walks the file backwards in 64 KiB blocks and pushes every block it reads into a vector. It counts non-empty lines by watching for line feeds after a non-feed byte, and stops at the `count`-th line or at `maxBytes` from the end. It then joins the blocks from the start of the earliest kept line into one string. The event logger rejects all of that string if it is not valid UTF-8, and otherwise splits it on line feeds. One number, `maxRecentEventsBytes`, therefore bounds three things at once: how far back we look, how much we hold, and how large a single line may be. Blank lines and one huge line both eat that budget. Every block is held even when most of it will be dropped.

I want those three bounds apart, passed as one small struct. One limits a single line, one limits the total kept, and one limits the distance scanned. On the way back I will look only for line feeds, reusing a single block buffer. When a line's two ends are known, it goes through one `take` step. An empty line costs nothing. A line longer than `lineBytes` becomes an empty optional that still counts toward `count`. A line that fits is read again by itself with `readAt`, but only if it keeps the running total within `keptBytes`; otherwise reading ends there. Because a line is read again on its own, memory follows what is returned, not what is scanned. The result is a vector of optionals, built newest first and reversed at the end so callers get the oldest first.

An obvious alternative is to keep the block list and just raise `maxBytes`. That makes a scan bound of hundreds of megabytes a memory bound too, which is exactly what I want to avoid. Searching byte by byte stays cheap enough in theory, but I will use `memrchr` for the next feed. When the byte just before the current position is itself a feed, I will take it directly, so a run of blank lines needs no search per line.

The edge cases need care. The last line may lack a feed, so `lineEnd` starts at the file size. If the scan reaches offset 0 without ending, the first line begins at the file's start and must still be taken. If the scan stops at `scannedBytes` short of the start, the partial line from `start` to `lineEnd` is dropped. A line beginning exactly at the bound is dropped too, since the feed before it was never read; this matches the documented rule. A line of exactly `lineBytes` is kept, not passed over. When `keptBytes` would be exceeded, the lines already taken stay and everything older is left out. A count of zero or an empty file returns an empty vector.

The header comment and signature change with the return type. `SupportEventLogger` needs a line bound and a scan bound beside `maxRecentEventsBytes`: 1 MiB and 256 MiB, with `maxRecentEventsBytes` staying at 4 MiB as the kept bound. `readRecentEvents` no longer splits text. It checks UTF-8 per kept line and still returns no events if any line is invalid. An oversized line becomes an empty piece, which fails to decode but keeps its place during trimming. Other callers of `readLastLines`, if any, probably need the same update.

Tests should cover:
- a file ending in many blank lines still yields its last real lines;
- a line just over `lineBytes` appears as an empty optional in the right position;
- a line of exactly `lineBytes` is kept;
- `keptBytes` stops reading before the line that would overflow it;
- a line cut by `scannedBytes`, or starting right at it, is excluded;
- a last line with no trailing feed is included;
- the order is oldest first;
- lines spanning a 64 KiB block edge come back whole.